The sixteen-points-at-a-time bilinear read path on AVX-512 with VBMI fetches the top and bottom rows' 64-bit pixel pairs with hardware gathers. On some processors those gathers are slow, and this fetch sits in the innermost loop of the sampler, so it holds back the whole read. I want the same values fetched in a way that is faster on those chips, with output that stays bit-identical to today's: same pixels, same weights, same order feeding the byte permutes that split out the colour channels.

Today the VBMI path builds a vector `at` of sixteen 32-bit offsets, one per point, counted in 32-bit steps from the start of `pixels` or `below`. It splits `at` into two halves and issues four `_mm512_i32gather_epi64` calls with scale 4. Each call reads eight 64-bit values. `top0`/`top1` come from `pixels` and `bottom0`/`bottom1` from `below`. Those four vectors then feed `_mm512_maskz_permutex2var_epi8` with `picks[c]` for each channel. Gathers are microcoded and can be quite slow on some cores, and here each half of `at` costs two of them. That is the cost I want to cut.

My plan is to store `at` once to an aligned int32 array. A small helper then loads each 64-bit value with a scalar move: eight loads build four 128-bit pairs, which go into a 256-bit half and then a 512-bit register. Lane order has to match the gather exactly. Lane i of the result must be the qword at byte offset 4·where[i], because the permutes after it depend on that layout. I take the first element into the low qword through `_mm_cvtsi64_si128`, the second through `_mm_insert_epi64` at index 1, and join the pairs low then high. Offsets are in 32-bit units and can be odd, so the 64-bit reads may sit off 8-byte alignment. I use `std::memcpy` from an `int32_t*` base, which stays well defined where a `long long*` dereference would not. I keep one helper called four times rather than reusing the gather's split halves, and I take `where + 8` for the second half.

The helper needs its own target attribute (avx512f, avx512vl) so it can inline into the caller's wider target set. The file probably needs `<cstring>` included for `memcpy`; I'll check. The other AVX-512 paths that still use gathers stay as they are.

A test should compare the output of this path with the scalar or gather reference for the same inputs, bit for bit. The inputs should include points whose offsets are odd, which gives unaligned 64-bit reads, and points near block edges. That pins both lane order and the addressing.